When the engine hands an SPL map the same levels, range and colour scale it already shows, the map still redraws. The repeat frame shows nothing new, and drawing it takes processors from the calculation still running. An unchanged result should ask for no new frame.

Today FieldEntity::SetSplValues rebuilds m_packedValues and m_colorMapImage each time it is called with min below max and a colour function, then sets m_valuesDirty and calls markDirty(). So a repeat of the last levels still costs a rebuild and a paint. The test has treated "the same result again" as just another case in its table, checking only that the colours come out right, which a pointless redraw also passes. My fix is to build the packed colours and the colour map image into locals first. SetSplValues returns early when they equal the stored ones, the mesh is built, and no values or geometry are already dirty. Those guards matter because a pending rebuild or an unbuilt mesh still has to happen whatever the input. Comparing what the inputs produce, not the raw levels and min/max, also covers a colour function that changes while the numbers stay the same.

In the test I take the repeat case out of the table and check it on its own after the loop. I record the frame on screen and the frame count, then hand in sharedChanged with 60, 140 and &narrower again. The test asserts that the map is not dirty. After settle() it asserts that the frame count and the frame image are both unchanged. That pins down that no new frame is asked for and that the picture stays correct.